Test fixtures across the suite each make their own scratch directory with mkdtemp. Some hardcode /tmp, some use the system temp path, and most ignore a failed call. The result is a null or empty root and confusing later failures. Tests need one consistent way to get a scratch folder that fails loudly with the reason.

In this end-to-end records test, SetUp fills a char template "/tmp/kestrun-records-e2e-XXXXXX", calls ::mkdtemp, and assigns the result straight to Root. Nothing checks for a null return, so a failure turns into undefined behaviour when Root is built from it. The path is also fixed to /tmp instead of respecting the configured temp directory. The same pattern is copied, with small variations, into many other fixtures. A few assert on the result, one aborts, and most do nothing.

I'll route all of them through a shared test helper, MakeScratchFolder, that takes only the name prefix. One comment says it throws the reason, so a failure surfaces as an exception with a message. Here that means including the helper's header and replacing the two lines with one call. The subdirectory creation under Root stays as it is. I still need to check that the helper uses the temp-directory setting and keeps the unique-suffix behaviour, so that parallel test runs don't collide.